Posting statistics adds amounts to measure columns of rows that already exist. Today the only way to do that through a recordset is to edit the row, read each measure, add to it and write it back. That is slow for large postings, and it races with other writers between the read and the write. I want a recordset to add amounts to several Double fields of its current row directly in the file. A Null should count as 0. Amounts for the same field should apply in the order given. A sum that is not finite should be refused and leave the whole row unchanged.

Right now a recordset changes an existing row only through edit(), setValue() and update(), or removes it through deleteRow(). edit() starts from what is stored now: it reads the row again unless nothing can have changed it since it was read. So the statistics posting, which uses AddToMeasure on the row being edited, costs a read and a full write per row. The value written is whatever the recordset computed in memory, not something computed in the file. What is missing is an operation that adds to fields in the file itself: one UPDATE on the current row, with nothing read back.

I'll give Recordset an addToFields method taking a span of FieldAmount pairs (a field index and a double). edit() and deleteRow() both open with the same checks: closed handle, Snapshot is ReadOnly, resolve the target, drop the edit buffer, a deleted row, no current row. I'll pull that into a shared currentRowTarget helper so the new method gets exactly the same refusals instead of a third copy. Each field must exist, or the call fails with NoSuchField. It must be a Double, or the call fails with DataTypeConversion. The statement is built once per list of fields, keyed by the field indices, and the amounts are bound in the order the statement expects. If the UPDATE changes nothing, the row was deleted elsewhere, and that is the same record-deleted error that edit() gives.

Non-finite sums need care. setValue() refuses them, so this path must refuse them too, and it must do so before anything is written. The refusal happens inside the statement, so sqliteError has to map two specific SQLite error messages: one to NumericOverflow and one to DataTypeConversion. That way overflow and infinity read as overflow, and NaN reads as a conversion error, as they would through setValue(). Since the whole row is one UPDATE, a bad sum in one field means the finite sum in another field of the same row is not written either.

The recordset's cached values are left as read; I call forgetRowRead() so that a later edit() reads the row again instead of trusting the old copy. The posting code will use this for rows it found, through a small MeasureSteps helper, while new rows in AddNew keep adding into the buffer.

The tests should pin the semantics down. For ordering, I'll use sums whose result depends on the order of addition, such as 0.1, 0.2 and -0.3 on one field, and 1e16, 1.0 and -1e16 interleaved on another. Then I compare against the left-to-right sums, starting from 0 for the Null field and from 5 for B, and check that a second call builds on the first. Another row must stay untouched. The recordset's own value should still be Null afterwards, and edit() should then show the stored sum.

For the refusals, I'll start A at the largest double and add max, infinity and NaN to it, each time alongside a finite amount to B. I expect NumericOverflow, NumericOverflow and DataTypeConversion, with A still at max and B still at 5. Finally come the type and existence checks: an Integer field gives DataTypeConversion, field -1 gives NoSuchField, a row deleted through another connection gives error number 3167, and a Snapshot gives ReadOnly. The snapshot check also confirms that the shared preamble still applies.